The screenshot tool that walks through the app and saves a picture of each screen covers the menus, the selection screens, the results and the note, but not the tests themselves. There are no pictures of the multiple-choice test, its review after an answer, the word test after an answer, the word test after a failed run, or its list of missed words. These pictures are wanted so the test screens can be reviewed like the rest. Each one must show a settled screen, not one caught partway through the answer feedback blink.

The tool already opens each screen through `open<...>` with a chosen `ScreenId`, drives it with `QTest` key and mouse clicks, and calls `save` under a name. It sets fields on `m`, such as `TestKind` and `KomokuNo`, to pick what a screen loads. The test screens, `F_SentakuMondai` for choice and `F_Eitango` for words, are missing from the tour. I'll add them before the editor step. The hard part is that both screens play a feedback blink after an answer. If I save during the blink, the picture depends on timing. Calling `FeedbackBlink::setStandardDurationMs(0)` first ends the blink at once, so every saved frame is final. That beats waiting on the event loop for a guessed delay.

For the choice test I set `TestKind` to 1 and `KomokuNo` to 19, save the fresh screen, then press Return. That picks the first offered answer, which in this item set is never the right one, so the review shows a miss. For the word test, `TestKind` is 3 and `KomokuNo` is 16. I type "bred" into `Text1`, press Return and save the review. Then I read the question count from `Label52` and answer "x" to each of the rest, which should leave a failed run to save. Clicking `Command2` should open the missed-word list, and I save that as well.

I need the `QLineEdit` include, plus headers for both test screens and `feedbackblink.h`. I should check that `Text1`, `Label52` and `Command2` are reachable from here. I should also check that the zero duration is really honoured with no deferred timer, and that item sets 19 and 16 give the screens I expect.